On Windows, asking the mutex factory for a named global mutex throws a "method not implemented" error. Callers need a lock, looked up by name, that every process of the same user shares, so that separate processes can coordinate. It should work the same way the recursive process mutex already does.

Right now CMutexFactory::createMutex builds a CMutexImpl around a std::recursive_mutex. createGlobalMutex ignores its name and throws CMethodNotImplementedError. A std::recursive_mutex only lives inside one process, so it cannot back a name shared across processes. That needs its own implementation class, which I'll call CGlobalMutexImpl. The factory then creates it through createObject with the name, the same way createMutex does, and the CMethodNotImplementedError include is no longer needed. The header comment still says global mutexes come later, so it has to be updated.

A cross-process lock can wait with a timeout, so IMutex::tryLock takes an int32_t. CMutexImpl changes to tryLock(int32_t), and the existing mutex tests change to tryLock(0). Tests should check that two mutexes made with the same name exclude each other, that an owner can lock again, and that a try with a zero timeout fails while another holder has the lock. Shared temp-folder test support probably helps if the lock uses files.